When the user list next to the program is deleted, the next start recreates it with only the Administrator account and the default password. Anyone who can delete that file can get back in as Administrator. After an installation's first start, a missing or unreadable user list should be reported as an error, and nothing should be created. The error should tell the administrator how to restore access, which is by running "pellorin-cli users reset-admin" in the program folder. That command sets a new Administrator password and keeps every other account.

Right now the explicit constructor takes a path and a default password. If the file is missing and the default password is not empty, it creates the file with a single "Administrator" account holding all rights and the hashed default password. If the file is unreadable, Users stays empty, loadError() is set, and the file is never overwritten. The default constructor builds the path from ProgramFolder plus "userlist.pwd", and takes the password from the settings or from builtInDefaultPassword(). Nothing records whether a list ever existed, so a deleted file looks exactly like a fresh installation.

I'll record the first start in the settings under firstStartMarkerKey(). The explicit constructor gets a MissingList argument, Create or Refuse. It defaults to Create, so the existing tests and other callers that pass a path keep today's behaviour. The default constructor works out the rule from the context. It refuses when the settings were not loaded or already carry the marker. Looking at the file alone can't tell the two cases apart, and refusing every time would break the first start. An installation that already has a list but no marker, probably from before this change, has to count as started, so the marker is set whenever the list exists. If saving the settings then fails, I only warn. The list itself still works, and its presence still counts at the next start. Both the "missing" and the "cannot be read" errors get the restore text naming resetAdministratorCommand(). ResetAdministrator does the actual restore: it creates a missing list, or moves an unreadable one aside to "<path>.unreadable" and rewrites the Administrator account. The command that calls it still needs wiring up. The main form already shows loadError() at startup. I'll also surface missing installation files there.

The tests should use a real installation tree, where each start rebuilds the context from the settings file. The first start creates the list, accepts "p", and writes "UserListCreated=True". After the list is deleted, the next start has no users, refuses the login, creates nothing, and its error names both the path and the command. A folder sitting in the list's place should produce "cannot be read" and be left where it is.